When a radio action comes in while a seek or retune is waiting with messages flowing, the radio drops it: RadioRun returns 0 and the press is lost. One case is a click during the radio's start. It is right that such an action must not retune under the wait. What is wanted is to keep it and run it once the waiting action has finished, so the user's press still takes effect.

Today RadioRun returns 0 whenever m_nRadioWaits is above zero. Wait() increments and decrements that counter around WaitPumpingMessages. Running the action on the spot would retune in the middle of a step, which is why it is refused. Instead I will queue the id and argument in a deque and return 1 to show the action was taken. The queue is capped at kMaxDeferredActions, and anything beyond the cap still returns 0. Running the queue directly from EndWait would be wrong, because the action that waited has not yet returned at that point. So when the outermost wait ends with a non-empty queue, EndWait posts a new WM_RADIO_DEFERRED to the hidden window. The hidden window's handler calls RunDeferredActions.

Edge cases. If a new wait begins before the message arrives, RunDeferredActions returns without doing anything, and that wait's own end posts again. The drain loop also checks before each kept action that no wait is open. If the radio is no longer the active module, the kept actions are dropped. Supporting changes are the new message constant, the hidden window case, and a public BeginWait/EndWait in place of the public counter. The test is renamed. It checks that the action posted during a Finetune Down returns 1, that the frequency is still the whole step at 97950000 right after the run, and that after WaitPumpingMessages(400) the deferred action has brought it back to 98000000.